On a kept-alive connection, every request asks again for the local and remote host names, and a name lookup may go to DNS. The names should be found once per connection and stay valid across requests. A pipelining client's leftover bytes also need to survive more than one release. If a request reads only part of what came early, the rest must be the first thing the next request sees. Once all of it is read, nothing should carry over. Tests should pin both behaviours.

Right now InetAddress_release empties the arena and sets localHostName and remoteHostName back to nullptr along with the addresses. So the next request looks the names up again, and any pointer a caller kept into the arena is left dangling. Leftover pipelined bytes are copied into a heap buffer, carry with carryLength. The next arena stream probably preloads from it in InetAddress_getInputStream. Every release with unread bytes pays for a copy, and the stream is thrown away and rebuilt each time.

I'll keep the two names on the heap for the connection's life, probably duplicated with Str_dup, and free them in _dispose. Release then clears only the addresses. For input, I'll drop carry and have the connection own a heap InputStream whenever unread bytes remain. On the first release with leftovers, I create one with InputStream_new, preload the unread bytes, and give it the SSL handle if there is one. If the owned stream still has unread bytes at a later release, InputStream_restart moves them to the front and I keep it. If it has none left, I free it and clear ownStream, so the next request gets an ordinary arena stream. A kept stream also needs its timeout set again, which means _timeout has to be defined above release. _dispose must free an owned stream.

The test should read both names, save their text, release, and check that the text is unchanged and the same pointers come back. It should then read 4 of the 8 leftover bytes and release, leaving 4 buffered that read as "over". A final release should report no pending input and give a fresh stream with 0 bytes buffered.